Processes started by tests (re-runs, spawned children, display servers) can outlive a test process that dies abruptly, or whose starting thread ends, leaving strays behind. Everything a test starts should end with it, however it ends. The cleanup also needs to find every running process in a process group.

The test support already reads /proc: StatFields gives a process's stat fields, and Running checks field 19 (start time) and whether field 0 is "Z". Today the display server is tied to its parent with PR_SET_PDEATHSIG. That ties the child to the thread that forked it, not to the whole process, and the re-run and child spawns have no tie at all. The plan is to put every spawned process into one process group, from ReapedGroup, and have a watcher end that group when the test process goes. The watcher is the test binary run again, started through RunReaperIfAsked. To do that, the watcher has to list the live members of a group, so I add GroupMembers next to Running.

GroupMembers walks /proc. It skips any entry whose name does not parse to a positive pid, and any whose stat is short or is a zombie. It keeps a process when field 2, the process group, equals the requested group. It returns Process values that carry the start time, so a later Running check is not fooled when a pid is reused. A process can vanish between readdir and the stat read. StatFields probably returns few fields then, and the size check covers that case, but I still need to check that. A test should start children in a group and check that GroupMembers lists them, and that it lists none after they are killed and reaped.